The SMT part-edit dialog reads feeder rows through bare column indices: index 0 for the feeder number and index 3 for the value, for both feeder-list and feeder-group rows. This is fragile and hard to read. The dialog should read these fields by meaning, so a column-layout change cannot quietly break the feeder combo, the own-mark sync, or the group check.

In CDialogPartEditSmt, SetFields builds each feeder combo entry from fr.Cell(0) plus "-" plus fr.Cell(3). OnFeederChanged finds the matching feeder row by comparing Cell(0) with the number it parses out of the combo text, then copies flyImage into the own-mark checkbox. OnOpenFeeder decides whether the feeder is in a group by comparing each FeederGroupRows entry's Cell(0) with the same number. Magic indices repeat across three places, and nothing says that column 0 is the number or column 3 the value. I plan to give the row types named accessors, Number() and Value(), and use them here. Local constants in the dialog would still leave the layout knowledge outside the row type.

The accessors probably live in the row struct definitions, and both the feeder-list and feeder-group row types need Number(). The behaviour must stay identical, which means each accessor must return exactly what Cell(0) or Cell(3) returns now. I need to check whether Cell handles an out-of-range index, and make the accessors do the same for short rows. A test should pin that combo entries still read "number-value" without duplicates. It should also show that picking a feeder sets the own-mark checkbox from flyImage, and that the group lookup still matches by number.